A shared cursor on RESERVAS or ARCHPRES can end up writing over the wrong row. Neither table has a unique key, and the engine hands a deleted row's rowid to the next row added when that rowid was the highest. A cursor whose reservation or loan was deleted then treats the newcomer as its own row. One case: it picked up the same member's next reservation and overwrote it. After a deletion through the same connection, the cursor should have no current row and refuse Edit, Delete and Update. A deletion that is rolled back must leave the cursor on its row.

Today the cursor identifies its row by rowid_ plus the key values remembered for it: the table's unique index, or else the current index. refrescar reloads by rowid and keeps the row only if mismaFila agrees, and writes go through condicionIdentidad. That works where a unique key exists. In RESERVAS and ARCHPRES, with no index set or with an index like ReseNuli or ArchNUSO, a newcomer can match on every remembered column. So the cursor silently adopts the newcomer, and Update's UPDATE matches it and changes it.

Comparing more columns would not settle this, because two rows can be equal in all of them. What does tell them apart is the deletion itself. The connection can count, per watched table and rowid, the last deletion it saw. The cursor records that number whenever it stands on a row, and treats any change in it as "my row is gone", whatever sits at that rowid now. The connection side gets vigilarBorrados and borrado, fed by an update hook. Deletions are journaled so a rollback, of a transaction, a savepoint or a statement aborted partway, restores the old numbers. Otherwise an undone delete would strand the cursor.

In this class, the constructor registers the table with the connection. An anotar helper replaces every bare assignment to rowid_: in cargarPrimera, after Update reloads the written row, and in irAMarcador. borradaAqui compares the stored number with the connection's current one. refrescar checks it before cargarPorRowid, and Update checks it before running the UPDATE. On a mismatch Update falls into the existing branch that treats zero affected rows as the row being gone. The key check stays in place for deletions made by other programs, which the hook never sees. One caveat to document: a DELETE with no WHERE clears the table without visiting rows and is not counted. The key check is the only safeguard there.

Tests should cover each table with no index and with each secondary index. Each case deletes the last row, inserts a row that really reuses its rowid, then checks two things. A cursor that is not editing reports no current row and throws on campo, Edit and Delete. An editing cursor throws on Update. In both, the newcomer's contents and the row count stay unchanged. A second test rolls back a deletion three ways: the transaction, a savepoint inside an outer transaction, and a statement aborted by a trigger. The cursor must still stand on its row and Update it without error.